Compressing a large page to a file builds the whole output in memory before anything is written, so peak memory grows with the size of the page. I want big outputs written to the output file as they are produced. The file's bytes must still match the in-memory result exactly, including whitespace at part boundaries and the dropped trailing whitespace, and no stray temporary files may be left behind.

Right now `CompressFile` reads the input and parses it with `ParseSource`. `RenderToWriter` then reserves room for an output as long as the whole source, plus a growth step, and the full view goes to `WriteFileAtomically` in one call. The parser also copies every node's text out of `Source`. So a big page is held in memory as source, node copies and full output all at once. My plan is to let nodes view `Source` while the file is parsed, with `BorrowSource` on around `ParseSource`. `SetText` must call `Clear()` before replacing the text, because old nodes may still view it. Rendering then hands finished parts to a `TAtomicFileWriter`, and the writer's reserve shrinks to one part.

I only stream when `OutputMayStream` holds. A script output-tag handler or a post-file handler probably needs the whole output, so in that case the old path stays. `FlushWriter` keeps the last byte in the buffer, so later whitespace decisions can still look back at it. If rendering throws, `outputFile` is reset and nothing is committed. The test should build a page well over one part, with varying runs of spaces and trailing whitespace. It should check that the file equals the in-memory compression, that the output ends in `<p>end</p>`, and that only the input and output files exist.